The training page's tests check little of how the page looks or behaves over time. Only a few text sizes are checked, so the prompt, the score and the two set-up headings, font weights and faces, and the fonts of buttons and radio buttons could all change unnoticed. The spacing between controls in the set-up, running and complete states is barely covered. The tests also do not check how long the green note flash lasts, whether verdicts hide through a single 1500 ms one-shot, or whether detector activity repaints the page. I want tests that catch regressions in all of these.

The first page test mixes label texts, colours and fixed sizes with a partial font check. It checks the point sizes of the title, note, result and feedback, the bold weight of the note and feedback, and the 9-point grey hints. The prompt, the score and the "Training mode" and "Note range" headings are not checked at all. Weights are only checked where they are bold, and face names are never checked. I will keep the colour and label checks in that test, trimmed to the grey hints. Fonts and borders get a test of their own, so a failure there says clearly what broke.

For fonts I prefer a table of cases: what, window, points and bold. Each case checks size, weight and face against wxSYS_DEFAULT_GUI_FONT, with the name streamed into the failure message. A non-bold text must match the system weight rather than a hard-coded 400, because that weight depends on the platform. Buttons, radio buttons and the check box should keep the toolkit font, so I compare them to the system font as well. The headings have no members on the view. I reach them by their index among the set-up panel's children and assert their labels first, so a reordering fails loudly instead of checking the wrong text.

For spacing, one EXPECT per gap would be long and the failures unreadable. A small Placement struct (what, actual, expected) with a loop that reports the name reads better, together with a bottomOf helper. I check the gaps the layout should give: 16 from title to panel, 6 under each heading, 0 from a radio button to its hint, 22 of indent, 4 before and 8 after the check box, and 16 before the range heading. There are three edge cases. The panel's centring can be off by one pixel when the spare width is odd, so I compare the margins within a pixel. The title's width is the larger of the panel's width and the title's own best width. The range control is centred inside the panel. In the running state I need the feedback shown, so I judge one note wrong, then check the vertical stack of 8, 4, 4 and 4 and that the replay button sits 10 pixels left of Start and level with it. After completion, the result sits 4 below the panel.

The flash test today only waits up to 3000 ms for the title colour to come back, so a flash that is far too long or ends early would still pass. I will start a stopwatch before pressing Start and use a flash watcher from the shared test support, probably uitest::watchFlash. It should confirm that the flash ends, that nothing shows early, and that it lasts at most 15% over 1500 ms. The verdict test gets the same check for the note flash on the second note. That catches a flash timed from an earlier start instead of its own.

For the verdict timers, I will record the page's timer firings from before Start. The test expects exactly two, for the second wrong note and the correct one, and each must be a one-shot with a 1500 ms interval. That pins the mechanism down, where the current pumpUntil only shows that the feedback eventually hides.

Finally, the back/reset test calls setDetectorActivity(true) at its end without asserting anything. I will move that call into its own test, which watches for whole-page repaints. If the page already repaints itself while idle, a repaint after the call proves nothing, so the test first asserts that the page is quiet, with a message saying why. Then it expects a repaint to arrive after the call.